The command-line burner can only write audio CDs track at once, with the fixed two-second gap between tracks. Users want to write a whole disc in one pass, choose the pause between tracks (including none, so live or continuous albums play without a break), and burn straight from a CUE sheet, where one long file is cut into tracks at its index points. A CUE sheet the burner cannot use should be refused before anything is written, with an error that names the sheet and the offending line and returns a non-zero exit status.

Today RunBurn takes the options' list of WAV files, hands them to the burner and reports each track's progress on the output stream. Failures go to the error stream, and the return value is the exit status. The burner library now offers disc at once with a pause in milliseconds, and it can load a CUE sheet, returning "" on success or a reason such as "line 3: bad INDEX". The command line has no way to reach either, so that is the gap to close.

I will wire three things through the options: disc at once, a pause length, and a CUE sheet path. I will not parse CUE sheets in the command-line code. LoadCueSheet already handles FILE, TRACK, INDEX, PREGAP and the CD-TEXT lines, and it reports the line at fault, so a second parser would only drift from it. When the sheet is refused, I print the program name, the sheet's path and the library's reason, then return 2. Probably that matches the status used for other bad input, but it still needs a look.

Disc at once changes what the user sees. Every track is decoded and cached before the cue sheet can place it, so all the "caching" lines come first. Next comes the note that a short track, here one of 1.0 s, is padded to the 4 s a CD requires. Then the "writing" lines follow, with "Closing session", "Finished" and the image path. With a pause of 0, track 2's pregap start must equal its start, so the audio runs straight on. A successful run must leave the error stream empty.

The first test pins down that exact output order and the zero-length pregap. The second test writes a sheet that cuts one 9-second file at INDEX 01 00:04:50. It checks that the burn succeeds with two tracks and that track 2 starts at sector 4·75+50. It then rewrites the sheet with an invalid frame (00:00:99) and expects status 2 and the message "tavrin-burn: <path>: line 3: bad INDEX". That second run uses a fresh error stream so the first run's output does not leak into the check.